On the Files page, the "Folder browser" and the "DB browser" do nothing. When the main window asks them to refresh, TForm1::ShowDirImages and TForm1::ManageDBImageBrowser are empty placeholders. Users who browse a folder's pictures, or look at the stored thumbnails of a volume, see nothing update. Both browsers need to work again, and the thumbnail browser's data controls must be bound along with the rest of the catalogue.

Right now TForm1::ShowDirImages and TForm1::ManageDBImageBrowser hold only a comment each. Every call site that expects the folder picture browser or the stored-thumbnail browser to refresh gets no effect. The catalogue's other picture features each live in their own helper object that TForm1 creates in its constructor: ContactPictures, UrlSnapshots and PictureFiles for the shared holders, and Mp3Pages. Each helper that binds data controls is called from BindDataControls. I'll follow that same pattern and not grow TForm1 further. I'll add a FolderBrowser, which handles the folder browser and the Files pager's change handler. I'll also add a StoredThumbnails, which handles the volume thumbnail builder under "Scan operations" and the "DB browser". TForm1 will own both as pointers declared in the header and will forward the two methods to them.

Order matters. Both are constructed after pictureFiles, because they will probably use its shared ImageSquare and loader helpers, and before contactPictures. Only StoredThumbnails binds data controls, since it reads stored thumbnails from the datastore. FolderBrowser works off the file system, so it gets no BindDataControls call. I still need to check that the Files pager's change signal is wired to the new handler and not left pointing at TForm1. A test should switch the Files pager to each page and confirm the folder images and the DB thumbnails actually appear. It should also check that neither is called before its helper exists.